The QML string catalogue stops following language changes once more than one QML engine exists, or after an engine has been torn down. Every engine should see translated strings update when the locale changes, whatever order engines are created and destroyed in.

Today `SCatalogue::create` makes a new catalogue for each QML engine, and that engine owns it. Each constructor installs its own lambda through `CurrentLocale::setChangeHook`, and the destructor clears the hook with an empty one. There is only one hook slot. So a second engine's catalogue replaces the first one's hook, and the first catalogue never reloads again. Destroying either catalogue wipes the hook entirely, even if the other catalogue installed it, so the surviving one goes silent. Any captured `this` also depends on that timing.

I'd rather have one catalogue for the whole process than turn the hook into a list of listeners. A list would mean changing `CurrentLocale`, and every engine shows the same strings anyway. I plan a private constructor and a static `instance()` that is allocated once and never deleted. That keeps the hook's captured `this` valid until the process exits, so there is no destructor and nothing clears the hook. `create` then hands back that instance, marked `CppOwnership` so no engine's garbage collector deletes it. It has no parent, so no QObject tree owns it either. Any code that still builds an `SCatalogue` directly needs a look, since the constructor becomes private.

A test should create two engines and check that `create` returns the same pointer for both. It should then destroy one engine, change the locale, and confirm the remaining engine still sees `language` and its strings update.